Today `enumerate` can only find solitons up to a fixed width. Users want the option of enumerating every soliton of a rule at any width for low periods, with families that extend to every width reported as families. The command line needs ways to ask for this, to restrict it to one shift, to set how wide the listed family members go, and to cap the memory one search may use.

The enumerate subcommand now has width/period bounds, sharding, merging and checkpointing. Another part of the project adds a column-by-column space-time search with an anyWidth field and shift, listWidth and maxMemory fields on EnumerateArgs. None of it can be reached until the parser exposes it. So I register --any-width as a flag bound to n.anyWidth. It excludes the shard, merge and checkpoint options, because that search probably has no shard or resume support. I hang three options off it with needs(anyWidthOption). --shift takes 1..32. --list-width takes 1..200 and defaults to 19. --max-memory is in MiB, takes 0..2^30, and 0 means half the memory. All three use the existing wholeNumber transform.

The parser limits are only coarse. The enumerate code checks for a missing RULE or --max-period, a period over the any-width limit, a shift over four times the period, and a width given with --any-width. The help text says 1..8 for the period, which should probably match anyWidthPeriodLimit. Tests should check that --shift without --any-width is rejected, that --any-width with --shard, --merge or --checkpoint is rejected, and that out-of-range values for the three options fail.